The main window still reaches into the logging page's widgets to set the Start button's caption and icon and to paint the status image. It also keeps its own note of which caption the button shows: start, pause or resume. This spreads the page's state across two classes and makes the page hard to reason about or test alone. The logging page should own its Start button and status picture. The window should only pass on what to show.

Right now the controller's startButtonCaptionRequested goes to TfrmMain::setStartButton. That stores the catalogue entry in m_iStartCaptionEntry, then writes Catalogue::Text(iEntry, m_settings.iLNG) and a Play or Pause LoggingGlyph straight onto m_loggingPage->btnStartLog. showStatusPicture maps the controller's StatusPicture to a TLoggingGlyph and draws its pixmap at the size of m_loggingPage->imgStat. Both bypass the page. I want the page to own those controls, the same way SetMainGUI is meant to let each page apply a state to its own controls. So I connect startButtonCaptionRequested directly to a page slot, drop the window's slot and member, and have the window hand only the glyph to the page. The mapping from StatusPicture to glyph can stay in the window for now, since it depends on the controller's enum. Moving it too would pull controller knowledge into the page.

The page now has to remember the caption entry itself. Language changes are the delicate part. m_iStartCaptionEntry was probably read in UpdateGUIStrings to re-translate the button, so I need to check every remaining use. Either the page re-applies its stored entry when strings are refreshed, or the window asks it to. The page also needs the current language, which came from m_settings.iLNG. A test should check that each caption entry gives the matching text and icon, with Pause only for PauseLogging. It should also check that a language switch keeps the current caption rather than resetting it to StartLogging.